Today lumd's settings file has no way to say how the display itself should behave. The character set, the brightness sent at start, the start banner (the plug-in's, none, or one's own lines), how long playback may be stopped or paused before the resting screen, how long that screen stays before the display goes blank, and the resting screen's lines can't be set there. I want these readable from the file, with `[display]` keys `charset`, `brightness` and `banner`, and `[rest]` keys `after`, `blank-after` and `lines`. Each mistake should be reported with the file, line, column and what is allowed. The commented example file must still read as the defaults.

The config test runs each case through the parser. It compares only the `Display` and `Own` parts of the result with the expected `LumdConfig`, or compares the error text when parsing throws. The new display rules go into a `Rules` member of type `DisplayOptions`, so the parameterised test must compare `read.Rules` too. If it doesn't, every new case would pass no matter what the parser stores. The test that the example file reads as the defaults needs the same check against a default `DisplayOptions{}`. Otherwise a stray uncommented rule in the example could slip through.

For the success case I want one file that sets every key at once. Its text is UTF-8, like the rest of the file: "Hallö" in the banner and an en dash in a rest line. The expected values hold the display bytes, 0xF6 and 0x96, because the file's text is turned into the display's single-byte text on reading. `after = 0.05` checks that a fraction of a minute is accepted and stored as 3000 ms. `blank-after = 0` checks that zero, meaning never, is kept and not treated as missing. An empty string as a rest line must survive as an empty line. An array banner is expected as an `Overlay` holding those lines plus a true flag, and `banner = "off"` as `std::nullopt`.

Then I want the refusals, each with its exact message and position, since the existing cases already pin "t.conf:line:col" prefixes. An unknown charset should list the accepted names: ascii, cp437, cp850, cp858, cp1252. Brightness 5 is outside 1 to 4. A banner word other than "off" or "plugin" is refused, and "on" is a likely guess that I want tested. `after = 1441` is just past a day, so the upper bound of 1440 minutes should be inclusive. For a non-text element in `rest.lines`, the key in the message gets a 1-based index, `rest.lines[2]`, and the column points at the element itself, not the key.

Elsewhere the parsing code needs a reader for text arrays of at most eight lines and a minutes-to-milliseconds reader. The command-line options need matching flags. The combining step needs to let each given value override the file's one key at one time. That combining has its own test case, so here I keep to the file side. It probably also needs a look whether writing the values back out as text, for the example file or for messages, round-trips fractional minutes. That is what `MinutesText` appears to be for.

I leave out a case for nine lines. The eight-line limit is set by `kLinesPerSet`, and the existing line-set checks probably cover a message of that shape already. I may add one later if the message turns out to differ.